The printer identity page's tests only exercise saving through the simulated link, never through a real Ethernet socket. For a "J" firmware printer, saving the identity values over Ethernet has its own behaviour. It must send a single combined request, pause for the Ethernet-specific interval, and end with the printer actually holding the new values. None of that is covered. I want a test that drives the page against a simulated printer served over local TCP. It should confirm the request text, the pause, the stored values and that no message boxes appear, so regressions in the Ethernet path get caught.

The existing PrinterIdentityPage tests build a SheetRig whose message layer talks to a CSimPrinter through the in-process sim link. That covers the page logic but skips the transport. The Ethernet path differs in ways the sim link cannot show. CEthernetIF frames requests over a socket, the page probably applies a different pause for Ethernet, and the reply has to come back across the wire before the page refreshes. I want one end-to-end case that puts a CSimTcpServer in front of the same CSimPrinter and swaps the rig's link factory to return a CEthernetIF pointed at the server's port.

The setup needs care. The server binds to port 0 so the OS picks a free port, and I read it back with Port(). CEthernetIF takes its host from the global tessaly::PrinterIpAddress, so I set it to loopback (0x7F000001). A guard struct restores the previous value on scope exit, so other tests are not affected even if an assertion fails. The printer reports VRS "J1.20" so the page treats it as a "J" model, and I first check that field 1003 shows it, which proves the read worked over TCP. After editing fields 1051 and 1119, I clear the recorded pauses and the printer's frames. That way the assertions only see what the save button (1065) causes.

The test should pin down exactly one pause of 2200 and a first request of "REQ,MIP61:40:1010:4". It should check that the printer's stored FDC and FPP now read 61 and 4, and that the page still shows 61 after the refresh. It should also check that no message box was raised. I check requests[0] rather than the whole list, because follow-up reads after the save are expected and not part of what I'm fixing here. The new headers for the Ethernet interface and the TCP server need including.